When a download or a link fails or is skipped, the tree item's caption only shows a short tag such as "(Aborted !)". It never says why. The item should carry the actual cause, such as the HTTP status, a refused or broken connection, a write error, or a size limit, so users can see what went wrong. Relative links from a page loaded from disk should be reported as not fetchable rather than as aborted.

The header declares the ItemState markers. markFailed and markLinkFailed take only the node, so all a failure leaves behind is an icon and a caption suffix. The engine also throws detail away. startTransfer folds an unfetchable URL and a failed Begin into one THttpCli::kAborted. store returns a bool. A write error keeps none of the file's own error text. I want the reason kept in the item's tooltip, with the caption still giving the short suffix.

I'll add an overload of markFailed that takes a reason, and give markLinkFailed a defaulted reason, so existing callers still compile. The other markers for queued, running, stored, waiting and fetching have to clear the tooltip, or a retried item would keep an old reason. In the engine, store should return the reason as a string, and an unfetchable URL gets its own code with a "(Not a fetchable URL !)" caption. Tests should check the tooltip text for a 404, a short body, a reset connection, a refused connection, and relative or rooted links.